When the disk under the machine root is full, or a write is refused for any other reason, PortRelease in tolvar.dll fails and the port stays held. The holder is finished with the port, but the data source, the panel and every other process are refused until the holder exits. A client that is done with the port should always free it, full disk or not. A nested acquire should still need its outer release before the port is free. The call should still be recorded, and a release with nothing held should still return 0.

Right now the lock test pins down the opposite of what is wanted. After an acquire on a full disk is refused, the test sets WhFault_SetDiskFree(0), expects release_(2) to return 0, and expects a child acquiring the port to get 0 as well. So a release whose new state cannot be recorded leaves the lock held. That rule makes sense for acquire, because a lock that cannot record itself must not be taken. For release it is backwards. Refusing a release keeps a finished client's hold alive and shuts out everyone else, so the full disk turns into a stuck port.

The fix is in the library's release path, which I still need to read closely. Releasing must not depend on writing a new record. Freeing the port can probably be done without writing any new bytes, which would explain why the in-process note should say "state=removed". A nested release only counts down. The test expects its note to read "state=in-place", which probably means the count changes where the state already stands and no fresh file is written. Returning 0 in these cases only tells the caller the disk was full. The caller cannot do anything useful with that, so release should return 1 and free the port.

I keep the acquire half of the existing test as it is: a lock that cannot record itself is still not taken. The release expectations move into a test of their own. That test loads the library by name with LoadLibraryA and binds PortAcquire and PortRelease through GetProcAddress, the way the data source and the panel load it. The holding process stays alive the whole time. That matters, because otherwise a freed port could just mean the holder ended rather than that the release worked.

I want two kinds of full disk. The first is the layer's switch, WhFault_SetDiskFree(0). The second is a real refused write: RLIMIT_FSIZE with rlim_cur set to 0, which blocks every byte of a new file. With that limit, the default action of SIGXFSZ would kill the test process, so I ignore the signal while the limit is on. Afterwards I restore the saved limit and put the signal back to SIG_DFL. I turn each condition on only around the release call. The child that probes the port is forked outside that window, and it resets the layer's disk to -1 itself. Under the file size limit the log file cannot be written either, so I check the process's own WH_EV_NOTE events rather than the log.

For each kind of full disk the test checks four things. A held port refuses a second client. The release returns 1. The other client is then granted the port. The last note contains "state=removed". The nested case is tested separately, because that is where a shortcut could go wrong: after two acquires, the inner release on a full disk returns 1 but the port must stay refused, with a note saying "state=in-place". The outer release frees the port. One further release then returns 0, so "always frees" does not turn into "always reports success".

The edge cases are mostly covered by those checks. I also make sure the rlimit is restored after the file-size pass, which that pass's own off function handles, and the library handle is freed at the end of the test. While I have the library open, I will check whether any caller relied on release returning 0 on a full disk. Probably nothing does, since none of them could do anything useful with that result.